Several test files have drifted from the project's formatting style. Some lines are wrapped when they would fit, long brace-initialized table rows pack several fields onto one line, includes and using-declarations are out of order, and trailing comments are aligned inconsistently. Bring these tests back in line with the formatter's output so that running the formatter becomes a no-op. Later diffs then stay limited to real changes. No test behavior or expectation should change.

In the reconcile tests, the highest.json check in FirstStartCommitsTheSeedRelease is split across two lines, though the whole expression fits within the column limit the other files are probably formatted to. The row table in SchemaOneInstallerIntent has the opposite problem. Some entries are over-long and crammed together: the description, the state string, the boolean, the lambda and the expected error share lines, with the final brace list left dangling. The formatter's style for braced initializer lists that don't fit seems to put one element per line. I will match that rather than wrap by hand, so reformatting leaves the file untouched.

The same sweep has to cover the sibling test files. The skill-store tests, the transaction tests (include order, ordering of the update_state using-declarations, the receipt string concatenation), the frontend asset comments and the ownership lock loop all need the same treatment. I will run the project's formatter over these files, not edit by hand. The project probably has a format config, and I should confirm the column limit it sets rather than assume one.

Edge cases are about keeping the content exact. Raw string literals and the expected error texts, such as "Installer repair required: run the same signed installer again" and "Installed bootstrap bytes mismatch; repair required", must stay byte-for-byte the same. The row fields must keep their order. For verification, the existing tests should build and pass unchanged, and a format check over the directory should report no differences.